When `replay --json` is run and one of the rule files is broken, the warning logged while the rules load goes to standard output together with the JSON report. A script that parses that output then fails. With --json, such warnings should go to standard error so the document stays parseable. The plain text report should keep its warnings where they appear today.

Right now the logging sink, LineSink, writes to the one stream it was given, and by default that stream is standard output. run_replay builds the RuleSet and calls rules.load() without changing that. So when a rule file won't parse, the warning about it goes into the same stream as the JSON document. init_logging can point the stream somewhere else, but it changes it for good and says nothing about where it pointed before, so I can't use it for a temporary redirect. I'll change set_stream so it returns the previous stream. On top of that I'll add a small RAII class in the log namespace that holds the previous stream and puts it back in its destructor. In run_replay I'll create one in a std::optional only when options.json is set, aimed at ctx.err, just before the rules load. Doing it with scope keeps text mode as it is now, and the redirect still gets undone if the function returns early.

In the test I'll then send the logs to the captured `out` with the same RAII class, so that it behaves like the real program, where logs and the report share standard output. First I'll write an unparseable rules.d/broken.yaml. In the first check, replay_json has to parse, show events equal to 1, and `err` has to mention broken.yaml. In the second check, the text replay returns 0 and broken.yaml shows up in `out`. That confirms text mode still sends warnings where it used to.